The block scanner only speeds up words that fit on the current line after a single space. As soon as a word has to wrap, needs the margin, or follows a sentence end, it falls back to slower handling. Ordinary wrapped prose should be placed in one pass, with exactly the output the formatter writes today.

Today `PlaceWord` and `EndLine` sit in the formatter's anonymous namespace, next to `EndLinesAfter`. `PlaceWord` handles everything that comes before a non-empty word outside preformatted text: the line end when the word would reach RightMargin − LeftMargin (even at column 0 for a long word), then the margin, or the space, which is two spaces after a sentence when Space2AfterPeriod asks for it. The scanner's `TakePlainWords` refuses any stretch that needs more than one space, so it cannot wrap on its own. I would rather expose `PlaceWord` through the header than copy its rules into the scanner, because two copies of the wrap logic would drift apart.

For ending a line I will add `EndLineWithUnderline`, which simply forwards to `EndLine`. That probably means `EndLine` already writes the underline under a heading bit, but that still needs a look. `EndLinesAfter` can stay private. The scanner walks plainly only when none of InHead, Preformatted, EndLineAfter or NewLineAfter is set.

Tests should compare the scanner's output with the rule-by-rule path on these cases:
- words landing exactly at the right limit;
- over-long words at column 0;
- Space2AfterPeriod after a sentence end;
- the NoIndent threshold;
- underlined heading lines.